When the game speaks a sentence, the whole window freezes until the voice has finished. Nothing repaints and quitting does nothing, because the speech engine plays the audio itself and blocks the caller. When there is no voice data or the game is muted, the text goes past at once with no pause. We want the window to stay live while a sentence plays and quitting to cut it short. The player's input should still wait until the sentence has ended. Without a voice, or when muted, the pause should last about as long as speaking the text would take.

Right now EspeakVoice starts the engine in one of two modes, chosen by its Output setting. In the Speaker mode, espeak_Initialize gets AUDIO_OUTPUT_SYNCH_PLAYBACK and say() blocks in espeak_Synth until the sound has finished. In the Samples mode, a callback only adds up samplesProduced, and samples() reports on that. Because the engine is one per process, the first voice decides the mode and any voice wanting the other mode gets false. A failed espeak_Synth call also sets the engine to Silent for good.

The freeze comes from playback happening inside espeak_Synth on the GUI thread. I can't cancel it from outside, and nothing tells me how long the sentence is. So I'm taking playback away from espeak. The engine always starts in AUDIO_OUTPUT_SYNCHRONOUS mode. The value espeak_Initialize returns becomes the sample rate. A collect callback adds each chunk to a vector that a file-level collecting pointer names for the length of one synthesize() call. synthesize() returns the samples, and sampleRate() returns the rate, which starts at 22050 in case initialisation fails. This also drops the mode split, so Output, available() and samples() go away. Any callers or tests that use them probably need updating. I thought about keeping say() and running it on a worker thread. But the blocking playback still couldn't be cancelled, and I'd still have no length to use for the pause.

Edge cases: the callback gets called with a null samples pointer at the end of a sentence, so it must check samples and count before inserting. A failed espeak_Synth now clears the result instead of making the engine Silent, so one bad sentence doesn't mute later ones. An empty result stands for every kind of failure. DesktopServices::speak uses an empty result to pick a pause based on text length, and otherwise divides samples.size() by sampleRate(). It then plays on a thread while a QEventLoop keeps the window running.

Tests should check that synthesize() returns samples that aren't empty when voice data is present. They should check that an empty vector comes back when the engine can't start, and that sampleRate() matches what initialisation reported. They should also check that two calls in a row don't carry samples over from one to the next.